When a looked-up address is longer than the 40 bytes that address line 1 holds, the part that does not fit should carry over to the front of line 2, with nothing lost. This has to work the same whether the user types a full lot-number post code, picks a lot-number row in the search window, or picks a road-name row there. Running the same lookup again over its own result must not add the carried-over text a second time. Text the user typed in line 2 must be kept. Otherwise long addresses are stored cut short or garbled.

Line 1 is limited to 40 bytes, measured the way the test helper cp949Length measures it. Hangul takes two bytes per syllable, so a full address like "경남 창원시 마산회원구 내서읍 중리상곡로123번길 " or "경기 성남시 분당구 정자동 아주긴건물이름이붙은동네 " does not fit. The lookup has three ways to reach a row: a typed lot code that resolves directly, a partial lot code that opens FormZipSeek, and a road-name code picked there. I want one rule for all three. Line 1 takes as much of the whole address as fits, the rest goes in front of the user's line 2, and Address1 + Address2 equals the whole address followed by the original line 2. I suspect at least one of these paths currently drops or mishandles the overflow, so the rule belongs in one place that every path goes through. Patching each caller separately would let them drift apart again.

The split must fall on a character boundary. Cutting a two-byte syllable in half would leave a broken byte in line 1 and another at the start of line 2. The overflow is joined to line 2 with no separator of its own. The row's line-1 text ends with a space, and that trailing space belongs to the overflow, so the two lines join naturally.

Repeating a lookup is the awkward case. The form may run LookupZip again with the line 2 it produced last time, which already begins with the overflow. Prepending blindly would double it. The overflow should therefore be left out only when line 2 already starts with it. If the same text appears elsewhere in line 2, for example "APT 3단지 101" when the overflow is "3단지", that is the user's own wording. The overflow still goes in front, giving "3단지APT 3단지 101". If line 2 is exactly "3단지 101", it is kept as it is. I'll put this in a small function that tests can call directly.

The road-table fixture needs a row long enough to overflow, so I'm adding 51301 in 창원시 마산회원구. The existing five-digit search for "03000" lists every road-name row, so its expected result grows from two codes to three. The company form tests should also be checked, because a picked address now reaches storage split across KVM22 and KVM23.

The new test runs each of the three ways twice. On the second pass line 2 is the Address2 returned by the first. Each pass checks the zip, that line 1 is at most 40 bytes, and that the concatenation equals the whole address plus "APT 101-202". The window is answered with F12 from a zero-delay timer. After that come the two direct checks of the starts-with rule versus text found further inside line 2.